The script growth tests cover too few of the limits a level script can run into. Party placement is checked only one cell past the far corner, so moves just past the bottom edge or to a negative column or row are never tried. At the block limit, nothing checks that a block the level already has is still accepted. Creature groups are not covered at all: neither adding a group when every slot is used nor adding a member to a full group. Each of these should be refused at its limit and accepted once there is room, without touching anything else.

The growth cases are a table of entries. Each one names a script call, gives a script that has to be refused at a limit and one that has to be taken, and supplies a setup that brings the state to that limit plus a record function that reports the state as a string. Right now levSetPartyPosition has a single entry: the party is put on the last cell, (20, 14) is the refused call and (0, 0) the accepted one. That catches a column one past the width. It does not catch a row one past the height, and it catches no negative coordinate. A bounds check that compares only x, or only the upper bound, would get through.

I want three more party entries: (0, 15) against (19, 14), (-1, 0) against (19, 0), and (0, -1) against (0, 14). Together with the existing entry, every edge gets a refused cell just outside it and an accepted cell just inside it. The setup and the record are identical for all four, so I'm moving them out of the inline lambdas into partyAtLastCell and partyRecord rather than copying the lambdas four times. In the second entry the accepted target is the cell the party already stands on. I still need to look at how the harness decides that an accepted script was taken, because if it expects the record to change, that entry has to use a different cell.

For levSetBlock the existing entry covers the new-block rule, including the exception where the replaced cell holds the only instance of its block. The other side of that rule is untested: when the level is at its limit of distinct blocks, setting a block it already has must not be refused. blocksAtScriptLimit places blocks 10, 11 and so on, one cell each from the first cell, with block 10 on the rest, so 12 is already present. The new entry refuses 300 at (19, 14) and then accepts 12 at the same cell, and blocksRecord shows both the cell and the count of distinct blocks.

Creature groups need a little setup. groupsRecord counts the slots for which used() is true. fillGroups sets representativeType 40 on each slot (or only on the first slot), lays the groups out starting at row 5 with x taken from the slot index modulo the level width and y from the slot index divided by that width, adds the requested number of members, and gives the first group id 77. With every slot used and one member each, levAddCreatureGroup has to be refused. After levRemoveCreatureGroupByGroupId(77) frees a slot, the same add has to succeed. The row-5 layout keeps groups off the cell the script adds to, (2, 12), unless the slot count is very large. I'll confirm that against the real group capacity.

For members, only group 77 is filled, up to CreatureGroup::kMaxMembers. levAddCreatureToCreatureGroup(77, 40) has to be refused. Removing one 40 and then adding 12 has to be taken, and memberCount is the record. I'm adding type 12 rather than 40 so the refused add and the accepted add are visibly different calls, and so the accepted path is shown to work when the member type is not the representative type.

Each of these entries should pin down two things. The refused script leaves the record exactly as the setup left it. The accepted script, after it frees room where it needs to, goes through. If any of these calls does not yet enforce its limit, these entries will fail, and the fix belongs in the script bindings.